The form is still awkward to use from the keyboard and with assistive technology. Clearing the board with the keyboard, by "Чисти" or by switching orientation, leaves the focus stranded instead of returning it to the size list. The first reveal tick moves the focus through "Чисти" and the orientation buttons before it reaches the board. Shift+Tab lands on "Ляво" even when "Горе" is chosen. Screen readers do not announce a cell's report. Disabled button captions are hard to read. The picture goes blurry after the window moves to a screen with a different density. All of this should work properly.

At present MainForm carries the whole board keyboard model. An eventFilter handles the arrow keys and Enter, moveAlongBoard walks the cells and skips hidden ones and ones covered by the report box, and an override of focusNextPrevChild makes the board a single tab stop by setting every cell to NoFocus for a moment. prepareCell chains each new cell into the tab order and installs the filter. That logic deserves its own object. I'll give it to a BoardFocus that knows the array and the report box, is told the order in ShowBoard, and is given each cell through addCell. Cell 0 is probably taken care of in its constructor, since prepareCell only adds indices above zero. BoardFocus needs Text1[0], so the template cell has to be prepared in createTextBoxes after the report box exists, not in createBoardTemplate. CellPlace and its helpers go into a shared header, because the board code needs them as well.

The focus problems come from disabling a control while it holds the focus. Timer1_Timer disables Command2 and then Frame1. If "Чисти" has the focus, Qt passes it to "Горе", which is disabled next, and the focus drifts again before it reaches the first number. Clearing the focus first, when it is on Command2 or inside Frame1, means it moves only once, onto the revealed cell. ClearBoard has a similar problem. I record whether the clear came from the clear button or from inside the frame before the template cell is hidden and the list is enabled. After the clear button, I set the focus on List1 directly. After an arrow key in the frame it has to wait, because Qt gives the focus to the option button it has just checked, after the click handler returns. A zero-delay single shot sends it on to the list after that. The tests should count the focus changes: one for Space on "Чисти", two for Down from "Горе".

On the orientation tab stop: Qt makes only the checked radio button a tab stop, but only after one of the buttons has had the focus. Until then Shift+Tab arrives at "Ляво". Setting Option1[1] to ClickFocus from the start gives the intended behaviour straight away.

For the report, I build the string once. When QAccessible is active I hand it to the text box to present to the screen reader, together with the cell it came from, and then set the text. Without a screen reader nothing changes. The test should check that the focus stays on the cell.

Disabled captions currently take the style's default disabled colour, which is barely visible on the button blue. I'll add a helper that sets the background, sets a darker disabled ButtonText of 0x40, 0x40, 0x70 (about 3:1 against the face, and still distinct from black), and applies one shared ButtonStyle. The style is created before the template and parented to the form, so that the face is filled with the button colour in every state. A test can sample a button's face, find the fill and the most contrasting pixel, and check the contrast ratio.

The picture is scaled once using devicePixelRatioF at creation time. I'll move the scaling into drawPicture and connect the window handle's screenChanged signal to it. The handle exists reliably only once the form is shown, so I connect in showEvent. Qt::UniqueConnection keeps repeated shows from stacking up duplicate connections.